The state database hands its entries around as a hand-linked chain of raw pointers that callers must remember to free, and the side listing mixes new and delete throughout. Ownership should be automatic, with unchanged file format and load/save behaviour, so leaks and double frees stop being possible.

Today load and decodeDatabase hand back a head Entry* chained through next in a reference parameter (their return value is a bool), with nullptr meaning an empty database. decodeDatabase appends through a tail pointer and, on a truncated file, does delete list, probably relying on Entry's destructor to free the rest of the chain. save walks next looking for a touched entry, and SideListing::open calls delete recorded once merge is done. All of this ownership is implicit. I want the database to speak in terms of an owning list type shared with the listing, so the signatures take EntryList& and const EntryList&, "nullptr" becomes "empty", and a failed decode just clears the list.

I am keeping owning pointers rather than storing Entry by value, because the walk holds entries by address while actions insert into the same listing. Addresses must stay stable. The implementation and the listing's open and listDirectory need to change to match, with recorded moved into merge.

Tests should pin down:
- encode skips Dropped entries;
- a round trip keeps file order;
- a truncated file returns false with the list empty;
- another magic or a missing file gives an empty list and true;
- save leaves the file untouched when no entry is touched.